A pin status event can name a pin the host has but the module never described, when the host reports more pins than the module has descriptions for. Such unbound pins have no module to notify. These events should be ignored like out-of-range ones: no status recorded, no pin state changed.

The current test only covers indices past the host's pin count. It sets host.pin_count to 3 for a module with 3 descriptions, so it never exercises the gap where the host array is longer than the described set. I want EventModule(3) opened against a host reporting 5 pins. Pins 3 and 4 then exist but stay unbound. The delivery path probably needs a look, to make sure it checks for a bound pin and not just the array bound. Otherwise an event for pin 3 could be routed to a module that does not exist for it, or could change that pin's status.

The test should deliver EVENT_PIN_STATUS for 3 and 4 (unbound), 5 (just past the array), 0x7FFFFFFF and ~0. It should expect module.statuses to stay empty and GetPin(3)->GetStatus() to remain 0, so a silent write to the unbound pin is caught too. I'm renaming the test to cover both cases. Alongside this, the Close path should destroy the module even when Close throws, and destroying the pins should not call the host.